A trial of a template is meant to store nothing. Today it still creates the default settings directory beside the program, mode 0700, whenever that directory is missing. A trial should leave the disk untouched, so the directory is made only on a real run.

MakeDefaultDirectory returns before any stat only when the directory is not the default one beside the program, built with JoinPath from ProgramDir() and defaultName. Otherwise it stats the path, returning "" if that succeeds, and else calls mkdir with 0700, treating EEXIST as success. A trial turns on SetRegistryWritesWithheld, and SaveRegData then stores nothing. Directory creation never checks that switch, so a trial still leaves a new folder on disk, which goes against "stores nothing".

The withheld state lives in a file-local g_writesWithheld that I can't reach from here. I'll add a small getter, RegistryWritesWithheld, declared beside the setter, and make it one more condition on the early return. While withheld, the function returns "", the same as for a user-chosen directory, so callers see no error. Tests should check three things. A trial with the default directory missing leaves no directory and returns "". A normal run still creates it. An existing directory returns "" in both modes.